Message box answers, hour states and chart cells are passed around as bare ints compared against loose constants. That lets any integer slip in and makes the meaning of `ask()` results unclear. Callers should instead work with distinct, named typed values, so that mixing them up fails to compile. Behaviour stays the same: print and save-as-PDF still go ahead only on a yes.

Right now `PrintWindow` and `SaveAsPdfInstead` return early when `boxes.ask(...)` is not equal to `kAnswerYes`, which is an int constant. Other places work the same way. The birth-data check resets `lastAnswer` to 0 as a "no answer yet" marker. The hour classifier hands around `kHourKnown`, `kHourUnknown` and `kHourRejected` as ints. The test data's answer column is typed `int`. None of this stops an hour state from being compared to an answer. I'm moving to a scoped `Answer` enum so `ask()` returns `Answer`, and in this file each comparison becomes `Answer::Yes`. The early returns keep their meaning: anything other than Yes stops printing.

This has to happen across the codebase in one step. `HourState` needs the same treatment, and `lastAnswer` becomes an optional so that "no answer" stops relying on 0. The test doubles (`CountingBoxes`, its `answers` list) change too. The QTest column changes to `Answer`, which probably needs Qt metatype registration for it, so I still have to check that. Tests should confirm that a No or any non-Yes answer still skips printing and PDF export, and that Yes continues.